With several KRD-TL devices plugged in, the status bar's link pane only says "USB Open" and never says which device the terminal is talking to. Users who pick a device need the pane to name the open device's id. Otherwise they cannot tell whether the right one was opened.

Today UpdateLinkPane only checks m_isLinkOpen and sets the pane to kLinkOpenText or kLinkClosedText. The frame has no way of learning the device identity. I'll give it a second callback, in the same style as SetLinkState, that returns the open device's id as a std::string. The app supplies it and caches the id while the link stays open, so asking on every pane update stays cheap. When the callback is unset or returns an empty string, the pane falls back to plain "USB Open". Otherwise it reads "USB Open: " followed by the id. The closed text stays as it is.

An id can be long, and a fixed label width would clip it. I'll set a fixed width from horizontalAdvance of the text plus two average character widths. I'll take the max of that and the current width, so the pane grows but never shrinks back and the bar doesn't jitter between open and closed. To avoid churn I'll only touch the label when the text actually changes. A test should open the second of two emulated devices and check that the last indicator reads "USB Open: 1-2". It should then close the link and check for "USB Closed".